Reading a channel's programmes is slow on large stores. The exports read them in the order they were added, and nothing in the database serves that lookup, so each export reads the whole programme table. Existing databases need the fix as well, and every list, export and import query should be served by an index.

The upgrade runs one step per schema version through the steps array, and a static_assert ties the array's size to schemaVersion. Today there are two steps: rebuildProgrammes and then addXmltvColumns. ProgrammeData has an index on its generated sort keys, which serves listProgrammes. A channel's programmes in insertion order have no index of their own. I will add a CREATE INDEX on ProgrammeData(channelID). Because rowid is implied in an index, a walk by channelID returns rows in the order they were added, with no sort step. The index belongs in schema.sql, and it also needs a new step so that stores of the older version get it.

I am placing the new step as version 1 to 2 and moving the XMLTV columns to 2 to 3. That means schemaVersion probably goes up by one, which the static_assert will enforce. Whether that renumbering is right for databases already at the current version still needs a look. Each step writes its DDL literally and never reads schema.sql. A test should check, using EXPLAIN QUERY PLAN, that every list, export and import query avoids both a temp sort and a full table scan. It should also check that a database of the version before the new step gains the channel index on upgrade.